The thin-slab entry points size their working scratch by the number of wavelengths: 24 bytes each, on the stack only up to a fixed size and otherwise taken from the heap. A large request can therefore fail with SARDUNE_ERR_OUT_OF_MEMORY, and its scratch grows with N until it no longer fits in cache. I want these entry points never to allocate, whatever N is, so they cannot run out of memory. Their stack use must stay small for callers' threads, and their results must not change, bit for bit.

Today `run_thin_slab` makes a single pass over all N wavelengths. It wants 24 bytes of float scratch per wavelength, six values each, laid out as six arrays of length n. It gets this from `sardune::Scratch::zeroed(24 * n, local, sizeof local)`, which uses a 16 KiB stack buffer when the request fits (`kStackScratchBytes`) and falls back to the heap when it does not. If that heap block cannot be had, the function returns `SARDUNE_ERR_OUT_OF_MEMORY`. So the only reason this path can fail is a scratch whose size follows N. The walk also fills the whole array before any position reads it back, so for large N it reads the scratch back from beyond the cache on every position.

The scratch holds only per-wavelength quantities that do not depend on position. That means the wavelengths can be split into tiles of a fixed size. For each tile I prepare its slice of scratch and then walk every position over that tile. With `kTile = 512` the scratch is 6 × 512 floats, which is 12 KiB. That stays under the old stack limit, so it can always live on the stack, and it stays in cache. I am not choosing a larger stack buffer, because callers' threads may have small stacks. I am not choosing a caller-supplied buffer either, because that would change the API. A per-thread cached buffer would still allocate. With tiling, the out-of-memory return disappears from this path, and so does the include of the scratch header, which keeps the unit to raw pointers and C memory functions as its header comment asks.

A tile is made by advancing every caller pointer to the tile's first wavelength. Complex arrays move by 2s doubles and the wavelength array by s. Null pointers must stay null, because null means "not requested". Outputs already use stride N through `row = i * a.N`, so advancing them is enough. P and Q are the exception: `load_mat` indexes their planes with the walk length n, which inside a tile would be the tile length, not N. They need their own plane stride, which is N normally and W for the padded local block. `position_block` then no longer needs n.

Block alignment has to match the single pass so results stay identical. Tiles of 512 are a multiple of W, so interior blocks start where they did before. The last tile, if shorter than kTile but at least W, relies on `block_start` to place its final block at its end. If fewer than W wavelengths remain, I start that tile W before the end. This recomputes a few wavelengths in the overlap, and the final block then starts at last − W exactly as the single pass would have placed it. Each tile's scratch slice is zeroed with memset over 6 × (e − s) floats, which replaces the zeroing `Scratch::zeroed` did.

The case N < W keeps its padded local block. I am moving it into its own function, with a zero-initialised stack scratch of 6W floats and the plane stride set to W. I am also moving the argument unpacking out of the entry into a helper, so that `run_thin_slab` only decides between the padded path and the tiled range. The range function takes a first and last wavelength rather than assuming the whole request.

The tests should check that no allocation happens. Under the allocation-fault scope, calls with N below a block, with N just over one tile, and with N over several tiles must all return OK, record no failures, and produce output byte-identical to an unrestricted call. The old test expecting out-of-memory no longer applies. The large-N test should now exercise many tiles and check sampled wavelengths against the reference, including the last block. The existing sweep over N values such as 1027 covers a short trailing tile.